The expert search turns placeholders such as #filesize# or #exif.cameramake# into real column names, but the list of placeholders is typed out by hand for each joined table. The condition checker already knows which tables and columns a search may touch, so the two lists can drift apart. A column can then be allowed in a condition yet have no placeholder, or a placeholder can point at a column that does not exist. The placeholders should always follow the columns the search actually joins, apart from ids, thumbnails and the keyword and short description fields, which have their own entries.

Right now `placeholders()` builds a static list. It starts with two explicit entries for #keywords# and #shortdesc#. A small `add` lambda then appends one pair per column name, taken from hand-written `initializer_list`s. There is one list each for strvfile with no prefix, strvpurchased with "p.", strvsold with "s." and strvexif with "exif.". Each pair maps "#prefix+name#" to "table.name". Those name lists repeat knowledge that `OVNExpertCondition` already holds in its table of searched tables. Nothing keeps the two copies in step, so a schema change has to be made in two places.

I'll add a static `OVNExpertCondition::columnsOf(table)`. It returns the columns of a joined table in the order its create script makes them, and an empty list for any other table. The lambda will then take a prefix and a table name as `QString`s and walk those columns. I thought about keeping the hand lists and only checking them against `columnsOf` at startup. That still leaves two sources to edit, so deriving the list directly is simpler. What changes is that the placeholders now include everything, so I need an explicit exclusion set: "id", "mid", "categoryid", "thumbimage", "thumbnail", "keywords" and "shortdesc". This keeps internal keys and blobs out. It also avoids duplicates of the two entries that come first.

The exclusion goes by column name only, so it applies to every table. If strvexif or the license tables had a column with one of those names, it would be dropped too. That needs a look at the table definitions. The placeholder set may also gain or lose names compared with the old lists, wherever those lists differed from the searched tables. Anything that shows placeholders to users, such as help text, probably needs checking afterwards. The table names passed in must match the searched-table names exactly, or the lambda silently adds nothing for that table. The header also needs `QStringList`.

A test should check several things. The two explicit entries still come first. #exif.cameramake# maps to strvexif.cameramake and #p.owner# to strvpurchased.owner. No #id#, #thumbnail# or prefixed id placeholder appears. For each of the four tables, the generated names should equal `columnsOf` minus the exclusion set, in the same order.